The tool writes flags, nets and patches into any file it is given. It does not check whether that file actually holds the game. A wrong or blank .bin gets silently changed. Every write command should refuse such an image and say in a few Italian words why it does not look like the game, unless the user passes --force. An info command should also report what the file is, including sector counts per kind under JSON keys.

This shared tool-text header holds the tool's Italian wording: FileError descriptions and exit statuses, joined numbers, and record errors. The verify command keeps its own private table of sector kinds with their display names. The new info command needs the same names plus a JSON key per kind ("mode2_form1" and the rest). So I move that table here as kSectorKindNames, add the key column, and keep the static_assert against kSectorKindCount so a new kind can't be forgotten. Verify then destructures three fields and ignores the key. Moving the table means this header now includes sector_checks.h. I add <iterator> for std::size.

For the game check, the write commands need a one-line reason, while info may want the reasons separately. So I declare gameCheckReasons, which returns a vector of short phrases and is empty when the image passes, and joinedReasons, which joins them with ", ". GameCheck is only forward-declared here so this header stays light. The implementation file includes game_check.h. The mayWrite helper uses joinedReasons to build the refusal, or the warning under --force. Tests should pin two things. First, every write command refuses an all-zero image and leaves it untouched, while --force writes it. Second, info's JSON reports the volume name, the boot file, game true, and the per-kind sector counts under these keys.